The rule for what a bill carries beside its total exists in two places that disagree. One is the tip the invoice summary suggests for a table class. The other is the tip or delivery fee the bill's totals compute, which honour the tip and counter-tip settings. The summary ignores those settings, and the totals read the global settings inline. I want one rule for this: a delivery always carries its fee; other accounts carry the service when tips are on, unless it is a counter sale and the counter charges none. Both places should follow it, and tests should cover it.

Today PropinaSugerida branches on an integer table class. For 0 it returns nothing, for 2 it returns the global ValorDomicilio, and for anything else it returns PropinaServicio of PorcentajeServicio. It never looks at PropinaActiva or PropinaMostrador. The totals code makes its own decision: the delivery fee when EsDomicilio holds, otherwise the service only if tips are on and either the counter charges tips or the table's label does not match "*MOSTRADO*". It also parses the PropinaMostrador string (a case-insensitive "True" or "1") by hand. Two copies of one rule will drift.

I plan to pull the decision into a pure function. It takes a sale class (Mesa, Mostrador, Domicilio) and the value before taxes, plus a settings struct holding the tip flag, the percentage, the counter flag and the delivery fee. It returns a kind (none, tip, delivery) and a value. A factory on the struct reads the run's globals, so the string parsing lives in one place and the totals entry can use it. Passing the settings in, rather than reading the globals, lets tests cover every combination. PropinaSugerida must keep its behaviour: the summary suggests the service even with tips off, because the settlement measures the tip paid against it, and class 0 still yields nothing. I therefore call the new function with tips forced on and the counter flag forced off.

Tests should cover a table, a delivery and a counter sale, each with tips on and off. They should check that a counter sale gets the tip only when the counter charges tips and tips are on. They should check that a negative base yields zero, not a negative service. PropinaSugerida should still give the service with PropinaActiva false, and an unknown class such as 3 should give the service too.